The camera's "video format" and "video settings" menu items only open the platform's own source and format dialogs. They do nothing at all when no capture is connected. Users want the program's own format and settings windows instead. These should work like the other windows, and the user's last choice should be remembered.

Today the program object owns each window lazily: setup, problem, user find and the others are each built on first use and held in a unique_ptr, with a has_ accessor beside it. ClassMotion::Video_Setup and Video_format only call camera.show_source_dialog or show_format_dialog, and only when connected_ is set. I want two program-owned dialogs, VideoFormatDialog and VideoSettingsDialog. In the header they follow the same pattern: forward declarations, accessors that create on first use, has_video_format and has_video_settings, and unique_ptr members. The implementation file includes their headers and builds each with make_unique over *this.

I could have ClassMotion create the dialogs itself. Keeping them on the program matches how every other window works, though. It also lets the Desktop add matching VideoFormatView and VideoSettingsView objects and refresh them after each event. ClassMotion then shows the dialogs through the program. When the source has no camera device, such as a file, a stream or the demo scene, it shows a message box instead. It also restores the saved device choice before the camera first opens.

A test should check three things. Each accessor returns the same instance on repeated calls. The has_ accessors are false before first use. A source without a device gets the message rather than the dialog.